The main window changes the program's criteria by writing straight into the settings object, and it opens the expression list file itself. Criteria can therefore change without the controller's knowledge. All criteria changes and settings-file access should go through the controller. Failing to save window geometry must never stop the program from exiting.

Today `CriteriaStore::Edit()` hands out a mutable `config::Settings&`, and `Controller::Settings()` passes it on. The form's lambdas and click handlers assign `daysOld`, `regExEdit`, `regExPathFile`, `includeFiles`, `excludeFiles` and `notRegEx` directly. `ClearRegExHistory` builds the list file path from `Env().programPath` and calls `config::ReadListFile` itself. I am removing `Edit()` and the non-const `Settings()` so the compiler catches every direct write. The form will call controller setters such as `SetDaysOld`, `SetRegEx`, `SetRegExTarget`, `SetIncludeFiles`, `SetExcludeFiles` and `SetNotRegEx`. I still need to check which of these already exist and add any that are missing. Window geometry is probably read and saved by the form too, so I am moving that into the store, where `SettingsPath()` already lives.

`RegExListEntries` clears the vector whenever `ReadListFile` returns nonzero, so a failed read never yields a partial list. `SaveWindowGeometry` catches `std::exception` and logs it in red, so shutdown always continues. `SavedWindowGeometry` falls back to `current` for missing values. Tests should cover an unreadable list file giving an empty list, and a failing geometry save producing a log line without throwing.